The melt test's float reference rounds and clamps inline with std::nearbyint and std::clamp. The melt kernel now rounds through a shared helper. The test's reference should use the project's shared clamp-and-round so it follows one rounding rule and does not carry its own copy of that logic.

Right now MeltByFloat in the test computes both weighted terms in float. It takes the larger one, rounds it with std::nearbyint under the default half-to-even mode, clamps to 0–255 and casts to a byte. The kernel's MeltByte is moving to RoundHalfEvenDiv from filters/ClampRound.h. So the reference should also go through ClampRound from that header, instead of repeating the nearbyint and clamp pair inline. If the rounding rule ever changes, both the kernel and its reference then change in one place. The <cmath> include goes, and <algorithm> stays for std::max.

I'm assuming ClampRound rounds halves to even and clamps to the byte range, as the inline code did. That needs a check in the header. If it rounded halves away from zero, exact .5 cases would diverge, and the test exists to catch exactly that. The test should still compare the float reference against every vector unit for all t and byte pairs, including the half cases.